Every recorded block maps each bin's power to a display value under the current vertical scale, working the scale's arithmetic out again for every bin. That costs time in each block's handling. The scale only changes when the user picks a new one, so the work should be done then, while the spectrum pictures keep mapping powers exactly as a block does. The benchmark scripts also need a count of blocks drawn.

Right now AnalyseBlock hands VScale straight to TransformAndMap, and the pictures call DisplayValueOf(MagnitudeOfPower(power), k, VScale) for each bin. Whatever per-scale work that involves is repeated for every bin of every block, though the scale is fixed between menu choices. I want a mapping object that holds tables built from the scale, plus a Value(bin, power) that returns the integer display value. TransformAndMap and AnalyseBlock would take that object in place of the scale code. In the form it is a member, Mapping. SelectVerticalScale prepares it as soon as the scale changes, so the next block does not pay for it. AnalyseBlock still calls Prepare(VScale) each time as a guard, so Prepare probably has to return almost at once when the scale is unchanged.

Measurement, the test fixtures, the spectrogram and chirp helpers and SpectrumCurve all need to switch over. The object is probably large, so outside the form and Measurement I allocate it on the heap once per curve or run. The test should check that mapping->Value(j, BinPower(spectrum[j])) equals the block's DisplayValues in every bin on every scale code. A transform of the wrong size should still throw. I also count drawn blocks in MMWimData for the benchmarks.